Pasting into a number box can let in text that the box cannot later save. A U+2028 line separator is not counted as a line break when the box judges whether a paste fits, yet the box reads each one back as "\r\n". A paste of many separators, or a newline pasted into a box already full of them, is taken, and the next save of the scheme then fails. The paste check should count line breaks the same way a save does.

Today the paste check in the toolkit counts with its own AsShown helper, which treats "\r\n", lone "\r", lone "\n" and U+2029 as breaks. It counts the lines already held from the document's block count and the replaced breaks from block numbers. A U+2028 never starts a block and is not in AsShown's list, so it costs nothing against the line limit. The box later hands it back as "\r\n", and a save, which checks by the engine's rule, refuses the scheme. The limits also live in the gui namespace, separate from the engine's.

I want one rule, the engine's. So the limits move to filters/box_limits.h. The paste check sizes the held text, the selected text and the pasted text with SizeAsShown, then adds the breaks plus one to get lines. Patching AsShown to also count U+2028 would still leave two rules that can drift apart. The form builder, the monkey model and other users of the old gui constants need to follow: the builder sets digit and bold-group box lengths from the shared limits, and the monkey's break count includes U+2028. In this test file I define local aliases from the shrink constants so the existing rows keep their names.

The tests pin down both ways in. The first is pasting kBoxLineLimit separators into an empty box, which must be refused. The second is a box already holding kBoxLineLimit − 1 separators, where pasting a single "\n" must be refused too. The existing rows for lone CRs and for selections that hand lines back should keep passing.